When the same colour-adjustment dialog object is opened a second time, its preview is wrong because the picture it starts from has already been reduced and changed to YCbCr by the first opening. Each opening should preview the photograph correctly and start from the values it last closed with.

Today the constructor copies the caller's picture straight into source_. OnInitDialog then reduces source_ in place to fit the preview window (ReSample with kFitIntoBox) and converts it in place with RGBtoYCC. On a first opening that is fine. On a second opening of the same object, source_ is already small and already in YCbCr, so it gets converted a second time and every preview built from it afterwards is wrong. I keep the caller's picture untouched in a new member, picture_, and rebuild source_ from it in each OnInitDialog, just before the resample and conversion. Keeping a reference to the caller's image instead would tie the dialog to that object's lifetime, so I store a copy.

The header comment on source_ needs updating to describe the two members. A test should open one dialog object twice. Each time it should check that the preview shows the adjustment the dialog starts with, click contrast down and press OK. At the end it should check the final adjustment, so that both the preview and the values kept between openings are covered.